The shared question authoring frame assumes its first page is always the bare question editor. The create-tree question kind needs that page to be its own edit frame, which holds the editor alongside the tree controls. Paging, preview placement and layout should then size and show that frame instead.

Today the base frame's pageChanging and layoutPages are private, and they, along with RefreshPreview, hard-code oxaQuestion. They give it the page geometry, hide it when the preview shows, and copy its geometry onto a hidden preview. A tree kind that parents oxaQuestion inside its own edit frame through SetQuestionEditor would end up with the edit frame never sized or hidden. The editor would also be positioned relative to the wrong parent. I'll add a virtual editorPage() that returns oxaQuestion by default, and route those three spots through it. That keeps existing kinds unchanged and avoids duplicating layout code in the subclass.

I'm also moving pageChanging and layoutPages to protected, with pageChanging virtual. The tree frame probably needs to intercept tab changes for its answer page, which the base doesn't know about. It also needs to re-lay out after its own changes.

I'll document the category-name convention in the buildKindItems comment as well.

Tests should pin down that switching to Preview hides the edit frame and not just the editor, and that switching back shows it. They should also check that the preview takes the edit frame's geometry when first refreshed while hidden.